Opening a workbook puts no ceiling on how much it may hold. A worksheet with an enormous number of cells, elements or expanded shared formulas is read in full and can exhaust memory. Reading should fail cleanly with a "too large" error that names the part.

Right now XmlChunks::split walks the root's children and keeps every one as a chunk with nothing counted. WorksheetPart::parse then hands the sheetData slice to SheetDataReader, which appends every row and cell and expands shared formulas into full text. A hostile or huge file can therefore grow without bound. I want one workbook-wide CellBudget, passed as a pointer and defaulting to nullptr, so every current caller keeps its behaviour. In split I set up a CellTally. It takes one element per child, placeholders and specials alike, and flushes at the end. That way a worksheet with millions of siblings outside sheetData runs into the limit too, not only cell-heavy ones.

Batching through a tally instead of calling the budget for each child keeps the hot loop cheap. The trade-off is that an overrun is probably only reported when the tally flushes, so that still needs a look. The same pointer has to go through WorksheetPart::parse and SheetDataReader, where cells, rows with attributes and shifted formula bytes are counted. The markup around sheetData gets charged too. A test should check that splitting without a budget is unchanged, and that an element count past what is left throws TooLarge naming `what`.